The fuzz check for the agent's query connection only considers whether the Oracle home is an absolute folder when deciding if the query should end before the library is called. The agent also refuses a server record whose TNS_ADMIN, when given, is not an absolute folder, so inputs like that either fail the check or are skipped without being verified. The check should predict that refusal from the local node's TNS_ADMIN as well as its home, so those inputs are covered.

Today CheckQuery gets only the local node's home. When nothing is faulted, it expects no Initialize0 call exactly when the chosen home, meaning serverHome on a read and c_envHome otherwise, is not an absolute folder. When a fault fired and no call happened, it returns early without checking, and only if serverHome or c_envHome was not a single folder. That model leaves out TNS_ADMIN. A server record with a non-empty TNS_ADMIN that is not an absolute folder probably makes the fill fail too. On a read with an otherwise good home, the check then expects a call that never comes and reports a false failure.

I'll pass the local node's eTns field in as serverTns, in the same way eHome is passed as serverHome, with an empty string when there is no local node. From the two I'll compute serverRefused: true when serverHome is not a folder, or when serverTns is non-empty and not a folder. An empty TNS_ADMIN means none was given, so it must not count as a refusal. On the no-fault path the call list must be empty if home is bad, or if this is a read and serverRefused is true. I keep the read gate so the env-home path still depends only on c_envHome.

With that path settled, I can tighten the fault case. I'll drop the conditional early return. Any time calls is empty, I check serverRefused before returning, so an empty call list is never silently accepted unless the server record itself explains it. I'm assuming a non-read run still looks at the server record, since the old fault branch already considered serverHome. That needs confirming against the agent code. The harness should then pin down that the three-argument call with c_envSid happens whenever neither the home nor a given TNS_ADMIN is refused.